The window-rendering test tool paints a setup tab or the scrolling banner under Wine and exits when its quit timer fires. Today the only way to see what it drew is to take an outside screenshot. That depends on when the X server actually shows the window, so it is flaky, and nothing can be checked automatically. I want the tool to report what it painted in the text area when it quits, in a short printed line that a script can compare. I also want an option to save that area as an image file for people to look at.

Right now the dialog procedure handles kQuitTimer by calling EndDialog and nothing else. The only output is the page count that DrawTab prints after each paint. That tells me paint ran and how many pages the text was split into. It says nothing about whether pixels reached the window. Screenshots taken from outside race against the X server mapping and compositing the window, which is the problem the header comment should now describe.

The obvious moment to capture is just before EndDialog in the quit-timer branch, while the window and its DC still exist. I will read the pixels from the control's own DC with GetDC, not from the screen, because the screen is exactly what the X server timing affects. I BitBlt into a 32-bit top-down DIB section created with a negative height. That gives rows top-first and a known 0x00RRGGBB layout with no palette or stride trouble: at 32 bits every row is already DWORD-aligned. I mask off the top byte because its contents are not dependable. An alternative is to keep an offscreen copy of what PaintPageText drew. That would skip the real window surface, though, and the whole point is to confirm what the control itself holds.

The area matters. For tabs I only want the page body, not the tab labels. So I take the tab strip's client rect and run it through TCM_ADJUSTRECT with FALSE to get the display area. For the banner I take IDC_BANNER_STRIP's client rect shrunk by one pixel on each side, so the black frame does not end up in every checksum. The dialog chooses between the two with options.banner. If the rect comes out empty or negative, the read-back returns no pixels instead of creating a zero-sized bitmap. The report then prints zero colours and the bare FNV offset basis, which is easy to recognise.

For the printed summary I want two numbers. One is the count of distinct colours, where a blank page gives one or two and rendered text gives several because of antialiasing. The other is an FNV-1a checksum over the pixels to catch any change at all. The line is "painted COLOURS CHECKSUM", flushed right away like the page count, because the process ends soon after. With shot=PATH, I also write the same pixels as a BMP. That is a BITMAPFILEHEADER ('BM', total size, offset), a BITMAPINFOHEADER with negative height, then the raw 32-bit rows. Most viewers accept top-down BMPs. The height comes from the pixel count divided by the width, with a guard against a zero width. If fopen fails, I silently skip the file so the printed report still stands.

Other things that have to change: Options gains a string for the path, ParseOptions accepts "shot=" by prefix the same way as page= and quit=, and the usage text and header comment list the new word for both forms. I also need cstdint and set. Any scripts that drive this tool under Wine will probably want updating to parse the new line, which still needs a look.

A test should run a tab and the banner with a quit delay. It should check that a "painted" line appears, that the colour count for a tab with text is above what a blank background would give, and that two runs with the same arguments produce the same checksum. With shot= it should check that the file starts with BM and has a size equal to the headers plus four bytes per pixel of the reported area.